With the all-tags option (--all-tags), files handled through the TagLib module still show and accept only the seven basic fields. For MP3, WAV, AIFF and MP4 files, the option should read and write every field the module knows, under the same names FLAC files use, with one value per tag, so that one tag list works across formats. Files the module cannot cover this way should keep working with the seven fields rather than fail. Separately, a year value longer than four digits is accepted but cannot be read back intact. It should be refused.

Today w_fttaglib_read asks module()->read for the fixed value set and turns it into the seven fields. w_fttaglib_write builds a wish per field through wishes_of and renders a change set. Nothing consults alltagsflag, so the all-tags option has no effect on these files. The module interface now carries an alltags table with read and render entries, and it has moved to version 2. This backend needs to use that table when the flag is set, and fall back to the seven-field path when the module answers ENOTSUP.

For reading, I add a helper that calls alltags->read. It copies each returned pair into a new w_taglist, and frees the malloc'ed block in a small RAII holder so every return path releases it. Its boolean answer means "handled". It returns false only when errno is ENOTSUP, in which case w_fttaglib_read carries on with module()->read exactly as before. Any other failure is handled with a null list, which the caller returns as the read error. A failed w_taglist_insert also yields null. The unique_ptr drops the partial list, so the caller never sees half a list.

Writing is similar but has a file handle to manage. The write helper takes data->file if one is open, or opens data->path, and clears data->file so the handle is owned locally. It then turns the taglist into a vector of w_tlpair and calls alltags->render. On ENOTSUP it hands the handle back to data->file and returns nullopt, so w_fttaglib_write proceeds into wishes_of with the handle still usable. Otherwise it returns 0 or -1. I use std::optional<int> rather than overloading -1 with an errno check in the caller, because "not covered" must be distinct from "failed". A render result of 0 means nothing changes, so I return without writing. A result of 1 goes through write_plan. A refusal prints the module's why text when it is non-empty, otherwise errno. bad_alloc from the vector or the plan write becomes ENOMEM with a warning, matching the existing style.

I also considered putting the fallback decision in the caller by probing the file type first. But the module already decides coverage and guarantees ENOTSUP touches nothing, so asking it directly avoids duplicating its format knowledge here.

Separately, parse_number currently refuses anything above UINT32_MAX for every numeric field. A year is read back from its first four digits only, so a value like 12345 would be written and then come back as something else. I give parse_number a max argument. wishes_of passes 9999 for W_TL_YEAR and UINT32_MAX for the others, and the existing "too large" warning covers both. The comment needs updating, since the bound is no longer a fixed 32 bits. The wrap-around and saturation check keeps working because it compares against the same ceiling.

Tests should pin down several things. An all-tags read of an MP3 or MP4 file yields FLAC-style names with repeated keys for multi-valued fields. Writing the same list back renders nothing and leaves the file untouched. Changing one field rewrites the file and reads back correctly. A file the mode does not cover still reads and writes its seven fields with the option set, which also confirms the handle survives the fallback. Without the option, behaviour is unchanged. A year of 10000 is refused with the warning while 9999 is accepted, and large track numbers still pass up to the 32-bit limit.